The "Service report..." menu action behaves the same in both dialog windows, but each window carries its own copy of the save-log-warn-open steps. The copies differ only in how they open a browser. They should share one implementation so a fix or change to the report flow reaches both windows together.

Today each CVelmoraDlg::OnServiceReport does the same work. It takes the session's layers, calls SaveServiceReport with the data file path and ComputerName(), writes each saved note to the log, and warns with saved.problem when the path is empty. It then tries to open the file and warns with ServiceReportNotOpened if that fails. The only differences are the opener: a free OpenInBrowser in one window and a member openInBrowser_ in the other. The second window also checks RequireUiThread first, and that check stays in the window.

I'll move the body into a shared function next to SaveServiceReport. It takes the session, the computer name, the opener as a std::function, and an OperatorMessages sink. Both windows pass `*this`, so they probably already implement that interface; I still need to confirm it. Passing the computer name and opener in as arguments keeps the windowing calls out of the shared code and lets a test use fakes. The header needs <functional> plus the operator and session includes.

Tests should cover three cases: a failed save shows only the problem and never calls the opener; a failed opener shows the not-opened message with the path; a successful open shows nothing. In every case the notes should still reach the log.